Which tab-strip controls the Tab key can reach is decided in two unrelated places. When a control is registered, the caller says whether it starts shown. After that, each move flips its tab stop according to the move's direction. Neither reads the strip's own per-tab lists, so the focus walk can disagree with what is actually on screen. Tab stops should follow the strip's active tab. Separately, the label, the picture and the tab strip each repeat the same no-erase, paint-everything message handling, and it should live in one place.

Right now `AddTabControl` takes a `shown` flag from the forms runtime, which works it out from the window description with `ShownWithTab`. `MoveControl` then calls `SetTabStop(control, dxPixels > 0)` on every move of a focus-taking control that `SelectTab` makes. So the tab-stop state comes from two sources. One is the description at build time. The other is the sign of whichever move happens to touch a control last. A control listed on both the old and new tab is moved left and then right, and it ends up right only because of that order. The state is a side effect of moving, not a fact about the active tab.

I'd add a pure helper, `ShownWithActiveTab(config, name)`, next to `TabChangeMoves` in the strip config code. It is true when the control is listed for the active tab, or listed for no tab at all, since such a control is never moved. `AddTabControl` drops its `shown` parameter and asks the helper. `MoveControl` only moves. `SelectTab` sets `config_.activeTab` and then resets the tab stop of every focus-taking control from the helper. Keeping the helper a plain function over `TabStripConfig` lets it be tested without windows. The runtime's call site loses its last argument. A test should walk all five tabs of the main window description and check that the helper agrees with `ShownWithTab` for every control, so the strip's lists and the description cannot drift apart.

The painting boilerplate is the same in `LabelControl`, `PictureControl` and `TabStrip`: return 1 for `WM_ERASEBKGND`, and on `WM_PAINT` wrap a paint in `BeginPaint`/`EndPaint`. I'll put `PaintWholeBox` on `ControlWindow` with a virtual `Paint(HDC) const`. Each subclass overrides `Paint` as protected, and the picture's `Render` call moves into its own `Paint`. Each `OnMessage` starts by handing off to `PaintWholeBox`. Everything else they handle stays as it is.